The HTTP client tests against the sample service sometimes fail when run under a sanitizer on a busy machine. The first requests of a fresh process are slow enough to trip the tests' stall limit. The tests should pass reliably regardless of cold-start cost.

Right now SampleServiceEnvironment::SetUp creates the SampleService, loads the fixtures and starts it. Nothing else happens before the tests run. So the first test to touch each port pays the one-time cost of the process: libcurl and TLS initialising, and the service's threads spinning up. Under a sanitizer on a loaded machine that cost can probably exceed the stall limit in ClientOptions, and the test fails for reasons unrelated to what it checks. Loosening ClientOptions for everyone would blunt the tests that deliberately provoke stalls, such as the trickle fault.

I prefer a warm-up in the environment. It uses a client built from ClientOptions, with lowSpeedTime and connectTimeout raised to 30 seconds. It fetches once over HTTPS and once over plain HTTP, so both ports are exercised. I use Fetch because it is probably non-throwing. Afterwards I call ResetCounters so that RequestCount assertions such as the expected 2 in the trickle test don't see the warm-up requests; I need to check that ResetCounters clears exactly those counts. In ATrickleArrivesWhole I switch the first request to Fetch and print first.error on failure, so that a remaining cold-start failure explains itself.